Tests that write logs to a file tear down by calling into spdlog directly and setting the default logger to null. This leaves later tests with no logger at all. Calling `init_logging` with no path should close any open log file and go back to standard error, so tests can reset logging through the same entry point.

At present, two install tests end by calling spdlog::drop_all() and spdlog::set_default_logger(nullptr). That ties the tests to how the logging code is built. It also leaves the process with no default logger, so any later test that logs probably gets nothing, or worse. The cleaner contract is that `init_logging` owns the whole setup. Installing again with std::nullopt should drop the file sink, flush and close it, and put a stderr sink back in its place. I still need to check that `init_logging` accepts an optional path and that it really replaces the earlier sinks rather than adding to them.

The ordering in the tests matters. In the append test, the reset comes before read_file_for_test, so the reinstall must flush the file before anything reads it. In the fallback test, the directory path has already fallen back to stderr. Resetting before GetCapturedStderr must not write anything extra, or the regex match on the single " INFO tolvex_agent: here" line breaks. Both tests should keep pinning those exact outputs.